Today the main form reaches into the humidity setup group's gain and offset edits to show the sensor's calibration constants. The group should display a given set of humidity constants on its own. Then the form no longer depends on its inner widgets, and the values always appear in one consistent format.

The humidity setup group owns NumberEditGainRH and NumberEditOffsetRH. The main form is being reworked so that it asks panels to present data instead of poking their controls directly. The plot options, heating thresholds and cooling page are moving the same way. Humidity gain and offset now come from the station as a HumidityConstants value, read via station_->Humidity() and set via SetHumidity. So the natural thing is for the group to take that struct and fill its own edits. I format each value with FormatText using "%1.5f" and convert through QString::fromStdString. That keeps five decimals of calibration precision and matches how the sibling groups format numbers. Doing this requires including common/number_text.h. The method also has to be declared in the group's header. Callers that used to write into these edits probably need a look, to route them through this method.

A test should set known gain and offset values and check the exact text of both edits. That pins the five-decimal formatting and makes sure gain and offset are not swapped. Negative offsets and values with more than five decimals are worth checking too, to confirm the rounding.